The music window currently has no cheap way to know whether a single part has changed since its layout was last computed, so a part's laid-out score cannot be safely reused across paints. Each single part needs a marker that changes whenever anything it draws changes, so that cached per-part layouts can be kept or thrown away correctly.

Today TSinglePartMuz holds its symbol list, a lastInserted_ hint and the bar, but records nothing about when it last changed. A score layout that keeps per-part results needs a cheap validity key. I'll give each part a revision and have the layout compare it. Comparing by part pointer alone fails: a part deleted and another allocated at the same address could match a stale entry. So the revision comes from one counter shared by all parts, bumped at construction and on every change. A new part then never shows a value an old one had. That means the constructor can no longer be inline in the header. It moves next to the static counter.

The mutators I own must bump it: SetMuzBar, InsertSorted, DeleteSymbol and ReplaceSymbol. For DeleteSymbol and ReplaceSymbol, the bump comes after the ownership check that returns false, so a call that does nothing leaves the revision alone. The symbols' own setters should bump it too. That probably means touching TStaveSymbol and the bar code, which still needs a look. For any other change to what the part draws, callers use a public Touch. Tests should check four things: each mutator changes Revision(), a rejected delete or replace does not, revisions grow strictly, and two freshly made parts never share one.